The accessibility routines `compute_psa` and `wrsol` each take a long run of loose parameters: separate x, y and z coordinate spans, atom and residue counts, atom names, residue-of-atom indices, residue numbers, names and chains. Every caller has to list these in exactly the right order, and it is easy to pass, say, a residue-indexed array where an atom-indexed one is expected. Both functions should take the structure as a single unit, so call sites get short and hard to get wrong. Output and computed areas must stay exactly the same.

Right now `compute_psa` takes x, y, z, natm, nres, iatmr1, irestyp and atmnam as separate arguments. It sets each atom's radius from `type_radii` (0 for a type outside the table), runs `cnctarea`, calls `contact_to_surface` when acctype is `SURFACE_AREAS`, and then `sum_residue_accessibility`. `wrsol` likewise takes resnum, resnam, nres, atmnam, natm, iresatm, chain and the coordinates loose, just to format ATOM lines. The analyse action and `mkapsa` already hold all of this inside a structure. They unpack it into about a dozen spans, and the long positional lists are the part that goes wrong.

The project already has a `StructureView` in data/structure_view.h, so both functions should take a `const StructureView&` and read the fields from it. I will not add a second bundle type. `iattyp`, `type_radii` and the output spans stay separate, because they are not structure data. The analyse action can build its view with `structure_ref(A, R).view()`. `mkapsa` works per aligned entry, so it can use `aligned_entry(std::as_const(S), A, i)`. Its residue types come from `A.irestypn`, so I have to override `entry.irestyp` with that column before the call. Otherwise the aligned path would silently get different residue types. I should also check what the view's irestyp holds by default in that case. Inside the functions I bind `natm` (and, in `wrsol`, also `nres`) locally so the loop bodies barely change.

A test should run both paths on a small structure and check that the .sol lines and the per-residue records match the old output byte for byte. It should include an atom whose residue index is outside 1..nres, which gets blank residue fields, and an atom whose type is out of range, which gets radius 0.